The simulated board copies every device's shift register into one long chain buffer and back in two places: the one-call scan from Run-Test/Idle and the fast path for runs of remote-bitbang shift cycles. Both carry their own copy of the same sizing, load and store loops, which differ only in the TDI room they reserve. If one copy is fixed or changed and the other is not, the two paths start to disagree about register contents. I want one shared way of doing this, with both paths behaving exactly as they do today.

Today `ScanFromIdle` and `ShiftRun` in `TSimBoard` each open with the same block of code. It sums `ShiftLength` over `devices_` and grows `chain_` to `BytesForBits(total + extra)`. It then walks the devices from the last to the first, copying each `ShiftBuffer` into `chain_` at a running offset, so the device nearest TDO comes first. After shifting, both walk the devices the same way again, copying out of `chain_` from offset `bits` back into each `ShiftBuffer`. The only real difference is the extra room. `ScanFromIdle` reserves `bits`. `ShiftRun` reserves `size / 2 + 1`, because a cycle takes at least two characters.

I'll pull these into two private members. `LoadChain(instruction, bits)` sizes and fills the buffer and returns the total register length, since both callers need it as the position where TDI bits go. `StoreChain(instruction, bits)` writes the registers back after `bits` shifts. Both get declared next to `SlowScan` in the class, with a comment on the layout. `ScanFromIdle` becomes a load, the TDI copy or zero fill, the TDO copy, and a store. `ShiftRun` passes `size / 2 + 1` as the room, so the buffer size it asks for stays the same.

`ShiftRun` is the tricky one. Its write-back loop also set `tdo_[i]` from `GetBit(chain_, off - 1)` while copying, which is the bit each device showed on the last falling edge. I don't want `StoreChain` to know about `tdo_`, because `ScanFromIdle` must not touch it. So `ShiftRun` calls `StoreChain` and then runs its own short loop. That loop starts at `bits - 1` and adds each device's `ShiftLength` as it goes, in the same last-to-first order. This gives the same index `off - 1` the old loop used for every device. It also reads the same bits, because `StoreChain` only reads from `chain_` and never writes to it. The early `return 0` when `bits == 0` stays ahead of the store, so `bits - 1` never underflows and nothing is written back when no cycle ran. That matches the old behaviour. A single combined loop with a callback would avoid walking the devices twice, but the device count is small and the split keeps the helper plain.

I considered having `LoadChain` take the full needed size instead of the extra bit count. But every caller computes "registers plus room", so passing only the room keeps the sum in one place. The return type is `size_t`. `ScanFromIdle`'s `bits` is a `uint32_t` and widens to `size_t` on the call without trouble.

Some nearby duplication goes the same way. The encoder's three exits each build a TMS command with an optional one-bit read-back. They can share one helper that takes the TMS pattern, the count, the last bit and the read details. The two remote-bitbang tests each define the same cycle lambda, and the SPI programmer tests each look up the four SPI cells by hand. Those can use shared helpers too. None of this should change behaviour.

For tests, the point is equivalence. The existing check that shift runs answer the same as pin-by-pin cycles, whole and in small chunks, should still pass. It is the test that catches a wrong `tdo_` index or a wrong write-back offset after a run. The IDCODE read through Shift-DR covers the load side. Scans from idle with and without TDI, and with and without TDO requested, should leave the same register contents as before. A chain with several devices of different IR lengths is worth having, so that the running offsets actually get exercised.